Once the tree and results dock is closed, there is no way to get it back short of starting another run, so the built trees are out of reach. The View menu should offer an entry that shows the dock again.

The dock starts hidden and a run shows it; the existing test DockIsHiddenUntilARunShowsIt checks that, and checks the form's width after the dock appears. After that, closing the dock with its title-bar button leaves it hidden. The View menu built in TForm1::CreateMenus holds only ViewFixedFont, so nothing offers to bring the dock back. Rather than write a custom show slot, I'll take TreeDock_->toggleViewAction(). Qt keeps that action's checked state in step with the dock's visibility, so it works both ways without extra code. I'll give it a readable menu text, "&Tree and Results", and the object name "ViewTreeDock" so a test can find it, and add it to the View menu.

In the test, right after the run has shown the dock, I close it, find the action by that name on the form and trigger it. Then I check that the dock is visible again. The checks that follow, on vertex count, the export action and the selector text, now also show that the dock's contents survive being hidden and shown again.